Loading a Kokoro engine is slow because it always starts espeak and reads the Chinese lexicon to build the token predictor. Most texts never need the predictor, since the per-character bound already shows they fit whole. Loading should stay fast, and the predictor should be built only when some text actually needs it.

Today `split_for_synthesis` with a predictor first checks whether the per-character estimate plus 2 plus `KOKORO_TOKEN_MARGIN` is at most `max_tokens + 1`. If it is, the text goes whole. The engine, though, holds a `predictor` that is built eagerly at load. I want the engine to build it lazily, under a `once_flag`, on the first text that fails that check. The engine can only skip the load if it runs the same check before asking for the predictor, and the check needs only `max_tokens`, not a predictor object. So I am pulling the condition out into `kokoro_bound_admits(text, lang, max_tokens)` and declaring it in the header. I am calling it from the split path as well, so both callers share one rule and cannot drift apart.

The engine side probably calls this check with `predictor_source.max_tokens` and calls `token_predictor()` only when the check fails. `token_predictor()` can still return null when espeak cannot start, and the existing null path covers that case. Tests and the benchmark move from `predictor` to `token_predictor()`. A test should confirm that a short text is split without ever loading the predictor, and that a long text still triggers the load.